When the program is stopped by SIGTERM or SIGINT, for example from a terminal or at session shutdown, the main window does not close the normal way. Settings the user changed, such as the song bitrate choice, are probably lost. A termination signal should close the window as if the user had closed it, so the settings are written to the config file.

At the moment a termination signal probably ends the process without going through the window's close path. That path is where the settings get saved, so choices like the 128k bitrate radio button never reach config.ini. I want to watch for SIGTERM and SIGINT, attached to the MainWindow, and have a caught signal lead to an ordinary close on the event loop. A signal handler cannot safely touch Qt widgets, so the handler should only record or forward the signal. The close then happens later, inside the event loop. I'll use an object that is scoped to the window, which I'm calling TerminationWatch. That way tests and the app can install the watch around a given window and remove it afterwards. The header also gains a stored previous exception report callback, which probably needs restoring on close, so that path still needs a look.

The test should cover both signals in a loop. For each one it should open and show the window, change the bitrate, raise the signal, and wait until the window is hidden. Then config.ini must contain "SongBit=128\n". It should also reset the window so the next signal starts clean, which shows the watch can be installed more than once in a process.